The action document reader has no limit on how deeply elements may nest. A hostile or broken document with, say, a hundred thousand nested unknown elements is read all the way down. Each level keeps a full path string, so memory grows with the square of the depth. Instead, a document nested beyond any depth a real host document needs should be refused at once, with a plain message saying why. Documents within the limit should still be read as before, and deep unknown content should not cost more than linear memory.

Today `Reader::Start` pushes a `Frame` for every element Expat reports and never looks at `stack.size()`. Each frame's path is built as `parent.path + "/" + name`, plus an index for repeating children. Under an element the host does not know, this still happens at every level, so a chain of n unknown elements holds paths of length 1, 2, …, n. That is quadratic memory for nothing, because inside an unknown element nothing is checked or reported. Nothing stops the depth either. So there are two separate costs: unbounded depth, and path strings that keep growing where they are never used.

I plan to fix both. In `Start`, once the stack already holds 1000 frames, I set a `too_deep` flag on the reader, call `XML_StopParser(parser, XML_FALSE)` and return without pushing anything. The root counts toward that limit. I prefer stopping the parser to silently skipping elements, because skipping would leave the document half-read with no explanation. Stopping makes `XML_Parse` fail, which sends the code down the existing `!parsed` branch that already records `problem_place`. There I use the flag to choose the message: "elements nested deeper than 1000 levels, which no host document needs" when it is set, and Expat's error string otherwise. The byte order mark check that follows is unchanged. For the path, I keep it empty when the parent is `kUnknown` and has no shape. The first unknown child under a known parent still gets its real path, so it is still reported once. Everything below it carries an empty string.

There are a few edge cases. `End` now returns early if the stack is empty. This is a guard in case an end event arrives for an element that was never pushed after the stop; I still need to confirm exactly how Expat delivers events once stopped. Adding the `too_deep` member changes the aggregate initialiser in `ReadActionDocument`, so that initialiser needs an extra `false` in the right position. I also need to check that nothing in `End` or later relies on the path of a frame nested inside an unknown element. If something does, the empty string would change its output.

The test should build a document with the root plus 100000 nested `<x>` elements. It should expect `well_formed` to be false and the exact message text. It should then build one with 998 nested `<x>` elements, which is within the limit, and expect it to be well formed with exactly one finding, on `/ActionTemplates/x`. That pins down both the refusal and the fact that the deeper unknown levels add no findings.